When the backup can't be made at shutdown, the closing screen shows only the generic frame 43. If there isn't enough disk space, it shows nothing and the program just ends. The desk needs to know that the previous Backup.dat is kept and why the new one failed, for example a full disk or how many bytes to free. After that message, its answer should end the program.

Right now CerrarAP runs FuncControls::CompactarBD on data.mdb and keeps only the integer code it returns in aviso. If that code is non-zero, it registers the three answers of frmMsgBox so that any of them calls TerminarDeCerrar, then shows the frame with MostrarFrame(aviso, Botones::Uno). A failed compaction therefore gets a fixed text with no cause. The no-room case ends without any message: the current test expects CerrarAP to throw FinDelPrograma, so no message is shown there. The reason behind the failure, such as the motivo or the bytes still missing that CompactarArchivo now fills in faltan, never reaches the window.

I'll pass a QString detalle by pointer into CompactarBD and capture it by value in the lambda, next to aviso. The message then goes through a shared FuncControls::MostrarAvisoRespaldo, not a bare MostrarFrame call, so the text can include the detail. The answer registration stays as it is, so every answer still ends the program. CompactarBD has to route SinEspacio to a code that shows a message; the tests expect 129. Plain failures show 130 rather than 43. The helper, the code mapping and the frame texts still need checking. The tests should pin down that CerrarAP returns and waits in the no-room case, that frames 130 and 129 start with "No se pudo hacer la copia…" and "No hay lugar en el disco…", that the detail (e.g. "disco lleno") appears, and that the answer throws FinDelPrograma.